The text view depends directly on the editor pane. It holds a pointer to `CodeEditorView` and calls many of the pane's methods, so it cannot be used or tested without a full pane. The view should talk to its pane through a narrow interface that it owns, and it should fall back to standard behaviour when no pane is attached.

At present `TollveraTextView` holds a `QPointer<CodeEditorView> owner` and reaches into the pane everywhere. Newline, copy, cut, paste, undo and redo call `owner->newLine()`, `owner->copy()` and the rest. The mouse-press handler decides between colour-literal editing, link opening, secondary-cursor toggling and search results on the pane's behalf. The context menu calls `insertLinkMenuItems` and checks `isFieldEditor`. `standardPaste` reads the public field `clipboardForReplayedPaste`. Because the view includes the pane header, the whole pane comes with it. I am replacing that pointer with a view-owned `TextViewHost`. It offers a small set of hooks: an action enum, `takeClick`, `addContextMenuItems`, `insertAtEveryCursor`, `runKeyBinding`, and the loading-wait hooks. I am not keeping a raw back-pointer behind a forward declaration, because that would leave the same coupling in place.

On the pane side, `CodeEditorView` installs a `PaneTextViewHost` wrapping itself in `setupViews`. In the destructor it calls `setHost(nullptr)`, which replaces the old `owner = nullptr` so the view stops calling back before its children go. That adapter has to reproduce the old click rules exactly. A Super-click without Ctrl edits a colour literal. A Ctrl-click opens a link, and if there is none it focuses the view and toggles a cursor. An unmodified click tries a search result. Any click that gets past those clears the secondary cursors. The field-editor check also moves into the adapter. The view now gates the middle-click paste hold on `isTextLoading()` itself, so the adapter's `keepPasteUntilTextArrives` probably should not repeat that check. Tests should pin down the click routing, the null-host fallbacks, and that destroying the pane does not trigger callbacks.